The benchmark of reading archive members through virtual paths compares the layer with only one zziplib peer: a caseless zzip_file_open for each member. That peer scans the archive's directory for every name, so at 20,000 members it is a straw man, and a user with that many members would not write it. I want a second, realistic peer: a program that indexes the directory once by case-folded name and opens each member by its entry. I also want the benchmark to check that both sides read the same bytes, to report CPU time beside wall time, and to keep the caseless comparison.

Today `compare` opens a `ZZIP_DIR` with `zzip_dir_open` and times blocks of `readThroughLayer` against blocks of `readThroughZziplib`, taking turns through `benchblocks::alternate`. Each block returns a per-member wall time, and the counters report the medians and the spread of the ratio. The only readiness check is that reading the first member gives a non-zero byte count on each side. So a peer that reads different bytes, or fewer members, would not be caught. The ratio at 20,000 members is also mostly a measure of zziplib's directory scan per caseless open, which is not the cost a careful user pays.

The honest peer for many members maps the archive with zziplib's disk interface (`zzip_disk_open`). It walks the directory once with `zzip_disk_findfirst` and `zzip_disk_findnext` and puts each `zzip_disk_entry_strdup_name` result, lower-cased, into an `unordered_map`. Each member is then opened with `zzip_disk_entry_fopen` and read with `zzip_disk_fread`. To size the buffer I need the open member's uncompressed size. With `_ZZIP_DISK_FILE_STRUCT` defined before `zzip/mmapped.h`, the struct is visible and `avail` gives that size. I build the index before timing, the same way the layer's index is built when its archive first opens, so both sides pay only lookups and reads inside the blocks. I keep the caseless peer as a second argument rather than replacing it, because its cost is still worth seeing. `ArgsProduct` over size and a peer flag gives four runs. I could have stayed with `zzip_dir_open` and its own entry list, but that is not what a user of the mmapped API writes, and the disk API is the lookup-friendly path.

The readiness check becomes stronger. Both sides read a first slice of `min(names, 100)` members and must return the same number of bytes, and the skip message says so. The check must also test the right handle for the chosen peer: `indexed.disk` or `dir`. `dir` is now null in the indexed case, so every `zzip_dir_close` needs a null guard, at the end and on the early return. A name the index lacks, or an entry that fails to open, is skipped and adds no bytes. That is why the byte comparison matters: it would expose a mismatch in case folding. `caseFolded` uses `tolower` on unsigned chars, which covers ASCII and is probably what the asked names vary in.

For the timing I move from `alternate` and its `Result` to `runPairs` and its `Pairs`, with `timeBlock` returning a `Cost` that holds wall and CPU time. One thread does the work, so CPU time separates the sides' own cost from other load on the machine. A small `perMember` helper divides both fields by `(to - from) * reps`. The counters then read `aWall.median`, `bWall.median` and `wallRatio`. `reportPairs` prints a labelled line that names the member count and the peer. If the run was skipped, `r.a` is empty, and I skip the report. I still need to look at how `runPairs` behaves after `SkipWithError`, since I rely on it handing back empty pairs.

The header comment has to describe both peers and the per-member wall and CPU costs. The benchmark's comment on `range(1)` should say that 1 selects the indexed peer.

What should hold, and what I'd check when running it: in all four configurations the pre-timing byte check passes. The indexed peer's per-member time should stay roughly flat between 100 and 20,000 members, while the caseless peer's should grow with the archive. If the indexed peer ever skips members, the byte check should fail rather than quietly flatter it.